The FormControlTest test named ConflictingSaveByASecondConnectionKeepsTheOtherWritersData does not do what its name says. It simulates the "other user" by writing through the fixture's own connection, so no second connection is ever involved. That means the conflict path is not really exercised. Each test needs a database that a second, independent connection can open and write to. Tests must stay isolated from each other and leave nothing behind.

The fixture currently opens its database with Connection::OpenNew("sqlite::memory:"). An in-memory SQLite database is private to the connection that created it, so a second OpenNew cannot reach the same data. That is why the conflict test writes through db itself. To test a real concurrent writer, the fixture needs a file-backed database. I'll build the path under std::filesystem::temp_directory_path(), naming it with getpid() and the current test's name from UnitTest::GetInstance()->current_test_info(). Parallel runs and different tests then don't collide. I could share an in-memory database through a URI with cache=shared instead, but I'm not sure the Connection layer passes URIs through, so a temp file is more predictable. I remove any stale file before opening, in case an earlier run crashed.

TearDown has to release everything holding the file: ctl, form, then db. On some platforms an open handle blocks deletion. After that it removes the file using the error_code overload, so a failed cleanup doesn't throw inside teardown. dbPath becomes a fixture member so tests can open their own connection to it. The conflict test will open `other` that way and perform the UPDATE through it. It should then confirm that Save reports the conflict and doesn't overwrite the other writer's name.